The line reader copies every line into its own separate buffer before handing it out, and that copy is paid on every line of large files. Callers also want to trim, cut or upper-case the returned line in place, including writing over its terminating byte, and the following lines must still arrive exactly as they are in the file. This has to hold across buffer refills, long lines that are split into pieces, and CRLF line endings.

Today `ReadLine` memcpys each piece from the read buffer into `line_` and terminates it there. For a CRLF line it copies one byte fewer and writes '\n' in the CR's place. I want `line_` to point straight into the buffer instead. The terminator then has to live in the buffer too. For a dropped-CR line that is easy: the CR becomes '\n' and the LF's own slot takes the '\0'. Both bytes are already consumed, so a caller who overwrites them harms nothing. In every other case the '\0' has to go on the first byte after the piece, which belongs to the next piece. So I remember that byte's address and value, and I put the value back before I touch the buffer again. That means at the start of `ReadLine` (before `Fill` can compact or refill), in `Rewind`, and in `Close`.

The final piece can end exactly at `end_`, so I give the buffer one spare byte and stop `fread` from filling it. After EOF or close, `line_` has to point at a writable empty string again. The test should read many lines, including some longer than the piece limit and a mix of CRLF and LF endings. After checking each line, it should scribble over the whole line, plus one byte past its length, and plant a '\0' in the middle. Every later line must still match the expected text, and after the last read the reader should report an empty line of length 0.